When no catalogue is loaded, the copy, cut and paste commands are closed in the menus and toolbars. Ctrl+C, Ctrl+V and Ctrl+X in the checklist view still fire them, though. The keys should be closed just as the menu items are. Otherwise a user could paste a checklist whose circles cannot be matched.

Today ChecklistView::OnKey reacts to Ctrl with C, V or X by sending ID_COPY_CIRCLE, ID_PASTE_CHECKLIST or ID_CUT_CIRCLE straight to commands_.OnCommand. Its only guard is lists_ being empty. The keys go directly to the view's command map and skip the frame's route, so a route-level gate that closes these commands without a catalogue never sees them. The menu items are disabled, yet the key still runs the command.

I'll map the key to an id once, with 0 meaning none. Then I'll ask CatalogCommandGate(controller_).IsClosed(id) before dispatching, and keep the early return for any other Ctrl key. I'm asking the gate rather than testing for a catalogue by hand so the keys follow the same rule as the items. The circle list and detail views need the same treatment. A test should press these keys without a catalogue and check that nothing runs and the clipboard and checklist are unchanged. It should also confirm the keys still work once a catalogue is loaded.